The per-model check entry point takes the engine, an optional game and a picture frame as separate trailing parameters. The check pool repeats that same list and its comment, so the options a run checks with are spelled out in several places. Collect them into one description of a run's settings, used by the entry point and the pool. Also put the checking code in the project's namespace.

Today run_job takes the job and worker, then the engine profile by reference, an optional GameReferences pointer and an int32 pictureFrame defaulting to -1. CheckPool's constructor repeats that tail with the same defaults and much the same comment. Adding any further per-run option would mean touching every signature and comment again. I'll define a CheckSettings struct in the check-jobs header. It holds an engine pointer defaulting to default_engine(), a game pointer defaulting to null, and pictureFrame defaulting to -1. The lifetime rules and the meaning of the frame (including kFirstFrameWithAProblem) move to the struct's comments.

run_job then takes the settings and unpacks engine, game and pictureFrame locally, so the body below doesn't change. I keep unpacking after the early return for a job error, so the behaviour for a job that carries an error stays the same. A settings with a null engine would be dereferenced. The default avoids that, but a caller who sets it to null explicitly would break it. CheckPool's constructor changes to take settings too. Its callers in the command-line code, and any other callers of run_job, still need a look. The same goes for everything that now has to be reached through the md3 namespace. Tests should check that default settings give the same reports as the old default arguments, and that a set frame still attaches a picture.